The code view wraps long lines at the pane's edge, so one line of code reads as two and a number can be split across the break. Long lines should stay whole, with the view scrolling sideways instead. When the view is disabled to show stale code, it still shows syntax colours, the tint on the highlighted element and lighter boxes behind elements, and the style's disabled grey is too faint to read. A disabled view should look uniformly grey and still be clearly legible. Turning the view back on should restore the normal colouring.

The editor currently keeps the QTextEdit default wrap mode, so a long line in a narrow pane is broken into several visual lines. That is bad for code: a wrapped line looks like two statements, and a break can land inside a number. The fix is to call setLineWrapMode(QTextEdit::NoWrap) in the KeshEditor constructor. The view then gets a horizontal scroll bar, and each block lays out as a single line. I prefer this to wrapping at a fixed column, because no column is right for every pane width.

The disabled case is harder. The view is disabled to show code that is stale, and two things go wrong. First, the style's disabled Text colour is too close to the disabled Base to read comfortably. I will override only the Disabled Text role in the palette with a 55/45 mix of the active text colour and the disabled base. That keeps the result grey relative to the background but clearly darker, without hard-coding a colour that would clash with other themes. Second, disabling a QTextEdit does not affect explicit char formats. The highlighter's syntax colours (for example dark red), the tint behind the replaced element and any white backgrounds would still be painted.

For that second part I want, while disabled, each non-empty block to carry one format range covering its whole text, with the disabled text colour as foreground and the disabled base as background. This probably goes through the layout's additional formats, hooked to the enabled-change event. That range covers both the syntax colours and the char-format backgrounds underneath. On re-enable the highlighter's own formats must come back, and no layout range may keep a background brush. Otherwise a leftover grey box would hide the tint. Where exactly the highlighter and the editor share this work still needs a look, so the two do not fight when the highlighter rehighlights a block.

Some edge cases. Empty blocks have no text and need no range, so the test skips them. The tint comes from replaceAndHighlightCode writing a background into the document's char formats, so the document itself must stay untouched; only the layout overlay changes. Contrast should be judged by relative luminance, and 4.5 is the usual floor for body text.

The tests should pin all of this down in the view's test file. For wrapping, I build a line of state comparisons and expressions wider than the viewport in a 320×240 view. I then check that the block text is intact, that its pixel width exceeds the viewport, that its layout has exactly one line, and that the horizontal scroll bar is visible with a positive maximum. For disabling, I first confirm dark red appears while enabled. Then, after setEnabled(false), I check:
- the disabled palette pair meets the 4.5 contrast;
- every non-empty block has a single range from 0 to its length with the disabled text and base colours;
- a grab of the viewport contains only near-grey pixels no lighter than the base, with more than 100 pixels at contrast 3 or above, so text is really drawn.

After setEnabled(true), dark red returns and no layout range has a BackgroundBrush property.

The pixel checks need the widget really shown, so I will add a small helper that sets read-only, resizes, fills the code and waits for the window to be exposed. A contrast helper and the extra includes (QTextLayout, algorithm, cmath) come with it.